The benchmark sources each carry their own copy of the offscreen Qt application setup and of the same test doubles: a silent sound player, a user who answers Yes, and the model-to-pixel pointer helpers. The copies have already drifted. The rendering bench always builds a new application, even when another bench in the same program has already made one. The benches should share one setup that behaves the same everywhere.

In this rendering bench, ensureGuiApplication keeps a function-local static pointer. The first call sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then constructs a QGuiApplication unconditionally. It never checks QCoreApplication::instance(). The editing benches use an ensureApplication that returns early when an application exists. If this bench runs in a program where another bench got there first, it tries to make a second application, which Qt does not allow. Patching the guard in here alone would leave three near-identical copies that can drift again. So I am moving the guarded version, plus Silent, YesUser, areaPixel and pointerEvent, into a shared bench_support.h under a bench namespace. Each file then pulls in ensureApplication, Silent and YesUser with using-declarations.

Scene's constructor will call ensureApplication instead of ensureGuiApplication. The offscreen default and the argv name stay the same. The bench build targets probably need the new header's location on their include path, and that still needs a look. To pin this down, a test should run this bench after an editing bench in one process and confirm that it reuses the existing application and does not abort.